A substring search that ignores case reports a match when the query ends in a lone UTF-8 lead byte and the field holds a character starting with that byte. The index, which stores only whole characters, disagrees, so the two give different answers. The search should agree with the index.

FieldContains lowers the field and the query, then slides across the lowered field one character at a time, using text::CharLength to step. At each position it compares bytes. Every start position is a character boundary, but the end of the compared span is never checked. So a query whose last byte is the first byte of a multi-byte sequence matches any field character that begins with that byte. The index works in whole characters and says no match, which is the kind of disagreement a fuzz property comparing the two would catch. I keep the byte comparison as the quick test. When it succeeds, I walk whole characters of the lowered field from pos and accept the match only if the walk lands exactly on pos plus the query length. If it overshoots, the query stopped partway through a character.

I don't trim the query's incomplete tail beforehand. That would turn these queries into matches, which is the opposite of what the index says. A test should check that a lone lead byte does not match a field holding the full character, that the full character still matches, and that an ASCII match still works.